Pages that use Sprite or ClipRect objects do not get them built. The object factory table has no entry for those type ids, so those objects are missing at load time. In the demo's scripts page, clicking a Sprite does nothing unless the test runs the click script by hand. Sprites and clip rects should be created like every other display object, so their own mouse events can run their scripts.

The factory file maps each ObjectTypeIds entry to a constructor through the kRows table, using MakeDefault<VZCDisplayObject, T>. There is no row for Sprite or ClipRect. A page definition naming either type has no maker, so those objects never exist on the panel. The demo scripts test works around this: after clicking a picture, it looks up the object's scope, takes the first procedure and calls it itself. It then checks the counter by the string name it shows.

The fix fits the existing pattern. I include the VZCSprite and VZCClipRect headers and add two rows with MakeDefault, next to the menu and XRay rows. A special loader is not needed, because both classes probably read their own definition the way other default-made objects do. That still needs a look in their LoadFromDefinition.

With Sprites built, the test can drop its manual procedure call. ClickScripted then asserts only that the object and its scope exist, and clicks. The counter is read by its frame property, id 61, minus one, instead of by name.

The tests should pin down the click count in the global, the digit shown, and the pixel on screen changing. They should also check that the count resets when the counter is clicked.